Test support code can only turn a `Name` object into an OpenSSL `X509_NAME`. Tests that hold raw DER bytes for a name, such as hand-built or odd encodings, have no shared way to get an `X509_NAME` from them. Each would have to repeat the decode-and-check steps.

Today `Name::toX509Name` encodes itself with `der()` and runs `d2i_X509_NAME` over the bytes. It wraps the result in `crypt::X509NamePtr` and calls `throwOpenSsl("Name: d2i_X509_NAME")` if decoding fails. That logic is tied to the `Name` class, so any other test code that needs the same conversion from plain bytes would copy it. I'd rather have one byte-level conversion in the ASN.1 values support header and have `Name` delegate to it. Then `Name` and raw-DER callers decode and report failures the same way.

Because the member and the free function share the name `toX509Name`, a bare call inside the member would find the member itself. I have to qualify it as `qz::testpki::toX509Name`, and the file needs the header that declares it included. The error text on failure probably changes to whatever the shared helper reports, so I should check that no test matches on the old message. A test should pin down that a round-trip of a `Name` still produces an equal `X509_NAME`, and that malformed bytes still throw.